The CSV line splitter that undoes our quoting lives privately inside the summary-JSON code. Other parts of the batch tooling also need to read rows back, and they should not each keep a copy. Expose one shared splitter next to the CSV writer, so reading and writing stay in agreement.

Today `CsvFields` sits in an anonymous namespace in the file that holds `TSummaryJson::Take`. It splits a line on commas outside quotes, turns a doubled quote inside quotes into one, and drops the quote characters themselves. It starts with one empty field, so an empty line yields a single empty field. The writer side, `CsvText`, lives in the CSV helpers, with its declaration in the header next to `AppendCsvRow`. The reader belongs beside it, so I move the function unchanged into the helpers file, right after `CsvText`, and drop the private copy. A fresh reimplementation could drift from the existing behaviour.

The header gains a declaration with a short comment and needs `<vector>`. The summary code should then pick up the shared symbol through that header, which is worth a look. Tests should pin down the round trip: plain fields, a field with a comma, one with doubled quotes, an empty line, and a trailing comma that gives an empty last field.